The grid reader has to refuse header sizes that overflow or are absurdly large before it allocates memory or parses data. One case is not covered yet: an inline text-data block (the "3-x" style) whose declared dimensions are at the int limit or beyond. Such a file has to be rejected cleanly, with no crash and no huge allocation, because grid files can come from untrusted sources.

The HostileSizes test in GrdRead holds a list of malformed QAZGRID inputs. Each one should make the reader fail without trouble. It already has inline-data type 3 with a 1000×1000 grid over a short "abcd" payload. It also has type 2 with dimensions of 2147483647 and with a negative size. The product 2147483647×2147483647 overflows, and 99999999999 does not fit in a 32-bit int at all. Neither of these is tried on the type-3 path. That path probably reads its dimensions and sizes its buffer its own way, so I want it checked separately.

I am adding two entries. The first is type 3 with both dimensions at 2147483647. The second is type 3 with 99999999999 by 2. The second makes the integer parse itself deal with an out-of-range value, instead of only catching an overflowing product. Both keep the short "abcd" body, like the existing 1000×1000 type-3 entry. The test should pin down that each one is rejected. If the type-3 size handling lacks a range or overflow check, the reader needs that guard too, and I still have to check that.